A multi-grain search spends more time than it needs to, in two places. In every later round it first tries the full single-crystal first score (half the remaining spots). While several grains are still sought, that try usually stores nothing, so the round pays for two searches. Second, each grain's lattice is analysed from scratch, even when the grains belong to one cubic or hexagonal phase, and a cubic analysis costs about as much as a search. I want later rounds to go straight to the score suited to the grains left, and grains of one phase to share a single lattice analysis.

Today SearchForGrain serves every round. It searches once at the parameters it is given. If that stores nothing, it searches again with GrainRoundParameters, but only when the lowered first score really falls below the one already tried. That order makes sense for the first round: a grain holding half the spots is cheap to find there. In a later round, though, the spots left are shared by the grains still sought. When more than one remains, the first try at half the spots mostly finds nothing and only wastes a search. So I am adding SearchForLaterGrain, which goes straight to the lowered score when more than one grain is still sought, and uses the single-crystal score for the last one. I will update SearchForGrain's comment so it speaks of the first round only.

The lowered score keeps many bases, often the whole store. Post-processing refines each kept basis, which would then cost more than the search itself. The shared lowered-score path should therefore sort the store by quality and cut it to a bounded number of candidates. That bound needs a margin over MaxNumberOfSavedBases, because refinement can reorder the bases. I also want the helper to keep its guard: if the lowered score is not below the score already tried, nothing is searched. This matters for the last grain and for a minimum grain size of half the spots.

For the analyses, FindGrains will take a LatticeSettingMemo by reference, and AnalyseSolutionLattices gains an optional memo. The callers of FindGrains have to create a memo and pass it in; I still need to check each of them. Tests should pin down four things: a later round with several grains sought does not search at the full score first, the last grain still uses it, the truncated store keeps the best candidates, and grains of one cubic phase reuse one analysis with the same result as analysing each grain separately.